The drawing tools are hard-wired into the tool controller and its UI. The tool is an enum. Each tool has its own toggle call and its own options field on the controller. Widgets carry opaque names such as "IEButton23", "Spraybutton", "Chaosoptions" and "randomfillcheck3". Adding a tool means touching many places, and tests have to know those names. What is wanted is that each tool's button is found by the tool's own id, with readable names for the options bars. Every tool that has a button should switch itself on and the others off, and back to the default tool on a second click.

Right now the controller exposes `tool()` returning a `Tool` enum value, with one toggle method per tool such as `toggleSpray` and `toggleRectangle`. It keeps the per-tool state as plain fields: `sprayOptions`, `chaosOptions`, `rectangleGlyph()`, and a `propertiesDragActive` flag. The GUI test reaches buttons by names like "IEButton23" and "IEButton18". Nothing ties a button to the tool it drives except those hard-coded strings, so a new tool silently has no button unless someone remembers to wire it.

The cause is that tools are not objects. I want each tool to be its own class with a `kId`, an icon name, a button hint and an `available()` check. The controller then holds a list of them, exposes `activeTool()`, `defaultTool()`, `tools()`, a templated `tool<T>()` for per-tool options, and a single `toggle(id)`. The panel that builds buttons can use the tool id as the object name, so "rectangleTool", "chaosTool", "sprayTool" and "selectionTool" fall out of the registry and no longer come from a separate table. The pen is the default tool. It gets no button, because it is on whenever nothing else is.

I could keep the enum and add a lookup table from enum to button name. That still leaves options scattered on the controller and a switch statement everywhere a tool is handled. A registry lets the test iterate over all tools generically, which is the real point. The rectangle's three-state glyph becomes an icon name, queried through `buttonIcon(id)` and compared against "rectangleFilled", "rectangleOutline" and "rectangleOff". Shared state like the properties-drag flag moves into a `context()` object the tools can all see.

Edge cases matter. The one-shot behaviour has to survive: the rectangle and chaos tools fall back to the pen after release, and chaos also hides its options bar. A right click with no band erases and still switches off. A tool that is not available must have a disabled button and must not be clicked in the generic test. The ids are `std::string_view`, so the test converts them with `fromStd` from the text codec header, which the test now includes along with the individual tool headers. A tool may show "on" either by being checked or through a highlight stylesheet, so the test helper accepts both.

Other places need the same rename. The options bars become "sprayOptions", "sprayAmount", "spraySize", "sprayOnlySpaceAndDirt", "chaosOptions", "chaosBox%1" and "chaosObjectNumber". The `Chaosoptions` type becomes `ChaosOptions`, with its `randomfillcheck` array renamed `checked`. The tools canvas becomes "toolsPanel", with "goButton" and "levelNumber". `addButton` takes a `QString` so names built from ids work. The non-GUI controller tests move to `toggle(...)` and `tool<SprayTool>().options`.

The new test should start with the active tool equal to the default. Then, for every registered tool, it should check the following: the default has no button; the others have a button with a non-null icon, a tooltip equal to `buttonHint()`, and an enabled state equal to `available()`. Clicking an available tool's button makes it active and shows only that button on. A second click returns to the default and clears the highlight. The existing drawing tests keep pinning behaviour through the new names.